The memory probe's table of malformed texts reports each reader's worst peak divided by the text's size. That ratio misleads. Every size-driven text comes in only one length, about 256 KiB, so what a reader costs on any input at all is counted as if it grew with the text. The probe should instead show how much each reader's memory grows per byte of input. Without that, a reader with a large fixed cost looks worse than one that really scales badly. Block-style YAML, one empty list entry per line, should also be covered, not only flow style.

Today `malformedTexts()` builds each large text once. The flow sequence is written inline as "[" plus 256 KiB of commas plus "]". The flow mapping of empty keys is built the same way, and the INI text holds 256 KiB of keys. The driver records `worstRatio` as peak over text size. A reader pays some memory whatever it reads, and at one size that fixed cost cannot be separated from real growth. So the ratio mixes the two. The fix is to give each size-driven kind two lengths, 256 KiB and 1 MiB. The driver can then take the difference in peaks and divide it by the difference in bytes. That gives a growth per byte with the fixed cost cancelled out. The driver is also gaining a well-formed device row to show that fixed cost on its own.

To build the same kind at two lengths, I am pulling the generators into helpers next to `manyKeys`: `emptyEntries(bytes)` and `emptyKeys(bytes)`. I am making them take the total size instead of a payload size. `emptyEntries` gives exactly `bytes` bytes: two brackets around `bytes - 2` commas. `emptyKeys` fits `(bytes - 2) / 3` pairs of "? ," between braces, so it can come up to two bytes short. Either is close enough for a per-byte slope. The INI rows keep "[a]\n" in front of `manyKeys`, which adds four bytes. The block-style kind is `QByteArray(n / 2, '-')` with each dash replaced by "-\n", which gives exactly n bytes. It tests a different tokenizer path from flow collections, so it is worth having. I could have kept one length and subtracted the well-formed row's peak instead. But a tiny text does not pay what a reader costs at larger sizes, such as buffers that scale with the input. So two real lengths are the sounder measure.

The driver pairs rows by name. It takes everything before the last ", " with `section(", ", 0, -2)` as the kind. So the names now have to follow "kind, size", with ", " appearing nowhere else. That is why "256 KiB of empty entries" becomes "empty entries, 256 KiB". It is also why the INI list rows lose their commas. "INI list, escaped @", "INI list, quoted in a list" and "INI list, continued line" would all have parsed as the kind "INI list" and been paired with each other by mistake. They become "INI list of 2^31 by an escaped @" and so on. Single-length texts like "NUL bytes" or "not UTF-8" have no ", ", so their kind comes out empty. I need to check that the driver skips an empty kind rather than pairing those rows with each other.

Every 1 MiB text must be exactly the 256 KiB text of the same kind scaled up, with nothing else changed. Otherwise the slope measures the difference between the texts and not their size. The column width grows to 38 in the driver because the new names are longer. "INI list of 2^31 on a continued line" is the longest.

To check this, I would run the probe and confirm three things. Each pair of rows reports a growth figure. No unpaired row reports one. And the byte column shows 262144 and 1048576, or within a few bytes of them, for the generated kinds.